When no document window is open, every toolbar button is disabled. That includes buttons an add-in has registered to handle at the toolbar, even though those clicks go to the add-in and need no open window. Users cannot reach add-in toolbar actions until they open a window. With no child window, buttons an add-in takes should be enabled, and those buttons should be correct right after add-ins load at startup.

Today configureToolbar enables a button only when m_child is non-null. In that case a window of unknown kind gets every button, and a known kind gets the keys it accepts that the child has enabled. With no child, the condition is false for every key. Clicks with no window already go to the add-ins through DispatchToExtension, using AddinToolbarPath and AddinToolbarItem. So the toolbar state contradicts the dispatch path. I'll add TakesKey to the add-ins collection, which walks GetExtensByPath looking for an item with that element name and id. I'll factor the name-and-id comparison into a shared helper so TakesKey and DispatchToExtension cannot drift apart. The no-child branch then asks TakesKey per key. The child-present branch keeps its current logic.

Because configureToolbar may already have run before add-ins exist, loadAddins must call it again after wiring the dispatch lambda and before RunStartupActions. Tests should cover a few points. With no window, a key an add-in declares is enabled and others stay disabled. The element-name match is case-insensitive. Opening a known-kind window still applies kindAccepts and isKeyEnabled.